When an input file gives fewer moment-curvature families than there are nonlinear cross sections with generated curves, reading succeeds anyway, and those sections' piles later bend on an empty set of curves. Input reading should reject such a file with a clear message.

readSectionMphi reads n families into MPHIGENIN and assigns them to cross sections in cross-section order. Nothing checks that n covers every section that needs one. A nonlinear section (NLFLAG 1) whose curves are generated, meaning its SECTNI type is not 10, then has no entry. The run goes ahead and its piles bend on nothing, which is much harder to trace than an input error. Since families are taken in order, matching counts of qualifying sections would miss gaps. The right check is to find the highest-numbered such section, last, and require n >= last. Sections that are linear or of type 10 do not count, and with none qualifying last stays 0, so nothing fails.

I'll raise the failure through in.fail with InputError::BadValue, passing num(n) as the bad value, so it reports like the other input errors. The message names both n and the unreached section. A test should cover a short family list against a later nonlinear section and check that it fails with that message. It should also check that trailing linear or type-10 sections do not trigger the error.